The folder chooser in the pack-to and unpack-to dialogs is still a makeshift list. It reads sub-folders itself and has a single virtual level above "/" that holds only a "/" row. So users browse a list that looks and acts unlike the main shell folder view, and they cannot reach the volumes or the desktop from it. The chooser should be the real shell folder view, in folders-only mode, and opening a row must not launch anything. The dialogs' contract must hold: folderChanged on every move, and itemActivated after the folderChanged that an opened row caused.

Today createFolderBrowser builds a SubfolderList. That is a QTreeWidget with Name, Size, Type and Modified columns, filled from QDir::entryInfoList with directories only, sorted by name and ignoring case. When the path is empty it shows one "/" row as its virtual parent level. showFolder cleans the path and returns early if the folder is the same one already shown; otherwise it refills and emits folderChanged. On itemActivated it calls showFolder on the row's stored path and then emits itemActivated. up() steps to the parent, and from "/" it steps to the empty virtual level. All of this copies what the shell folder view already does, and does it worse. The dialogs only see the FolderBrowser interface, so I can swap what sits behind it without touching them.

I'll wrap a TExpListView and call the new class ShellFolderBrowser. I set SetFoldersOnly(true) and SetAutoLaunch(false), so an activated row is only entered and nothing is opened. folder() and up() pass straight through to the view's Folder() and Up(). In showFolder, an empty path maps to ItemIdList::Computer() and any other path goes to SetFolder. I turn the view on with SetActive(true) only after the first folder is set, so it reads that folder and not some default first. The virtual levels above "/" are now the volumes and then the desktop, and folder() is empty there. The header comment needs updating to say so. The old early return for an unchanged folder goes away. I still need to check whether SetFolder fires OnChangeFolder when the folder has not changed, because the dialogs may count on folderChanged not repeating.

The hard part is itemActivated. The old list knew activation and navigation were the same act. The shell view reports them separately: OnItemActivate comes first, and then OnChangeFolder comes if the view actually entered a folder. The interface promises that itemActivated follows the folderChanged it caused. So I forward OnChangeFolder as folderChanged, and when an activation is pending I also emit itemActivated right after it. OnItemActivate sets an activating_ flag, and viewChangedFolder clears the flag when it uses it.

One edge case matters. If an activation never leads to a folder change, the flag must not stay set, or some later unrelated change (an Up, or a showFolder from the dialog) would be reported as an opened row. The view seems to finish acting on an activation within the same event, so I clear the flag with a queued invokeMethod. If no change has come by the time the event loop runs again, none is coming. An alternative is to emit itemActivated straight from OnItemActivate. That would break the promised order and would report activations that did not open anything.

I'll expose view() so tests can drive the real view, and drop the QTreeWidget forward declarations from the header in favour of TExpListView. The header comment lists Name, Size (right-aligned), Type and Modified as the columns. I still need to confirm that the folders-only view produces those, since the dialogs may depend on them.

A test should pin these things down. Activating a folder row emits folderChanged and then exactly one itemActivated, in that order. showFolder, up() and any other change not caused by activation emit folderChanged without itemActivated. An activation that leaves the folder unchanged does not make the next change count as an opening. showFolder with an empty path leaves folder() empty. up() from "/" reaches a virtual level with an empty folder(). Activating a row never launches anything.